Today the main program links Qt WebEngine directly. It also doubles as the engine's own sub-process, because QTWEBENGINEPROCESS_PATH points back at the program itself. The engine version check and the sub-process body therefore live inside the main program.

What is wanted is a main program that never loads the engine. Only the separate measuring executable, quillmar-engine, should load it. That executable should be found next to the program or under ../libexec/quillmar/, and QUILLMAR_ENGINE_PATH should be able to override the location. The startup check should report the measuring executable if it is missing. This keeps the UI process free of the heavy engine library.

The engine object's constructor hard-wires FSubProcessEntry to QtWebEngineCore::processMain. It also hard-wires FExpectedVersion to QTWEBENGINECORE_VERSION_STR. That alone forces every program that builds it to link Qt WebEngine. CheckEngineFiles compares qWebEngineVersion() with that expected string. Outside Windows it also demands that the program's own executable is runnable, because ConfigureEngine points QTWEBENGINEPROCESS_PATH at OwnExecutablePath(). StartMainProcess treats any engine switch in argv[1] as a sub-process start. The program is thus its own engine helper, and the engine library ends up in the UI process.

I want to split the two roles. The main program knows nothing of Qt WebEngine. The measuring process installs what needs the library. I drop the WebEngine includes and the processMain declaration, and default the constructor. The sub-process body, the version source and the "I am the measuring process" flag become things the measuring executable sets through setters. The header declares these: SetSubProcessEntry, SetVersionProvider and SetMeasuringProcess. The version provider returns Runtime, Chromium and Built strings, because only a process that links the engine knows them. If no expected version was set, the check compares against Built. A test can still force a mismatch by setting 5.15.99 as the expected version. I considered keeping a compile-time default in the program, but that would reintroduce the link dependency.

I need a way to locate the measuring executable, so I add a static EnginePath. It honours QUILLMAR_ENGINE_PATH first. Otherwise it looks for quillmar-engine (with .exe on Windows) beside the program, then in ../libexec/quillmar/. It returns the canonical path of the first place that is an executable file. If neither exists it falls back to the first candidate, so the error message names a sensible location. CheckEngineFiles, when not running as the measuring process, reports that path as missing unless it is an executable file. That check replaces the old self-executable check. It now applies on Windows too, since the engine runs in a separate process everywhere. Inside the measuring process that check makes no sense and is skipped.

On non-Windows, QTWEBENGINEPROCESS_PATH must name the measuring executable. Inside the measuring process that is OwnExecutablePath(), and in the program it is EnginePath(). I switch to QFile::encodeName for the byte conversion, which suits file names better than toLocal8Bit. The run cache folder belongs to the program. The measuring process inherits it through the environment, so ConfigureEngine returns before making or cleaning run folders when FMeasuringProcess is set. Otherwise the child could delete its parent's folder as stale, or create a second one.

StartMainProcess now also requires FSubProcessEntry before treating argv[1] as an engine switch. The program has no entry installed, so a stray --type=utility just starts the program normally instead of calling an empty std::function. The measuring executable's own main needs to install these hooks, probably via something like EngineProcess::Install, and that code still needs a look. The speed-test harness also needs updating: renderers now sit below the measuring process rather than running the program's executable, so they are probably found by walking the process tree.

Tests should check several things. A missing QUILLMAR_ENGINE_PATH target should give "Missing or unreadable engine files". The version refusal should fire only once the engine side is installed. QTWEBENGINEPROCESS_PATH should equal EnginePath() and resolve to the built measuring executable. Started with --type=utility, the measuring executable should end without a window.